Case-insensitive ASCII text matching is written over and over across the codebase. There are several local helpers with different signatures, a few spots that lowercase into a temporary string, and one call to a POSIX-only routine. I want one shared way to do it, so every comparison behaves the same and each file stops carrying its own copy.

In ParseInlinePicture the rotate flag is set by lowercasing the leftover field with LowerAscii and comparing the result to "true". That allocates a string just to compare it, and it duplicates logic that other files spell out in their own ways. One has a local EqualsIgnoringAsciiCase built on LowerAscii. Others have private EqualsIgnoringCase and Trim helpers, and the POSIX path code calls strcasecmp. A shared support/ascii_text.h header that provides EqualsIgnoringAsciiCase and Trim lets every caller use the same semantics. So here I include that header and compare rest directly, without building a lowered copy.

The result should not change. Matching is still exact in length and ASCII-only in case, so "TRUE" and "True" are accepted, while anything with extra text, such as "true " with a trailing space, still gives false, because rest is not trimmed here. I also move the ports/file_system.h include into sorted order. A test should pin down that mixed-case "true" sets rotate, and that "false", an empty string and "truex" leave it off.